The chart benchmark still speaks the window's old vocabulary. It includes the Form1 header, holds a Form1, and finds its two picture boxes by the literal names "Picture5" and "Picture2", calling them picture5 and picture2. The window is moving to MainWindow, and the tests now look up controls by what they are: the plot area and the chart panel, named through the layout table. The benchmark should do the same. Then it keeps building against the renamed window, and it cannot drift from the tests when a control's name changes.

The benchmark builds one shared Window. It holds a Form1, looks up two PictureBox children by the strings "Picture5" and "Picture2", runs Form_Load, shows the window and processes events. BM_StartupChart passes both boxes to drawStartupChart and keeps their drawings alive with DoNotOptimize. BM_ConfirmClick calls Command2_Click and touches only the plot box's drawing. BM_QPainterFloor sizes its image from the plot box's drawing. The coupling to the window's naming is the class name, the Form_Load and Command2_Click calls, and those two string literals. Those literals are exactly what the companion test files are dropping in favour of rowOf(ControlKind::PlotArea).name and rowOf(ControlKind::ChartPanel).name.

I follow the tests rather than keep the literals, or add a local constant for them. The layout table is the single place that says which control is the plot area and which is the chart panel, so the benchmark should ask it too. That means including app/LayoutTable.h for rowOf and ControlKind, and swapping app/Form1.h for app/MainWindow.h. I rename the members to plotArea and panel so they read as roles, not numbered VB-style names. Form_Load and Command2_Click keep their names on the window here, so I leave those calls alone.

The edge case is a lookup that fails. findChild returns nullptr and the benchmark would dereference it, because unlike the test fixture it never asserts. Matching the tests' lookup exactly keeps that risk the same, not new. The benchmarks themselves do not change in behaviour: the same boxes are drawn and timed. Nothing here needs a new test. The existing window tests already check that both lookups succeed and find the right boxes, and the benchmark mostly needs to compile and run against the renamed window.